varkel-check can only read a capture that is already a sigrok session. Captures written by other tools, such as CSV or raw binary dumps, have to be converted first. Users want to hand it those files directly, with sigrok-cli's -I FORMAT[:OPTION=VALUE...] spelling. They expect the same words and verdict the matching session gives, and one clear line when the file cannot be read.

Today the header declares Acquire for live analysers and ScanAnalysers for --scan. Files come in as sessions. libsigrok already has input modules for csv, binary, wav and others, so I'll declare one entry point, ReadThroughInputModule. It takes the open fd and the format string as -I gives it. It feeds the sink the same three lines a session would, and fills CaptureInfo before Begin. Writing my own CSV or binary parsers would repeat what libsigrok does and would not match sigrok-cli's options. A build without libsigrok still needs a stub that fails with one line.

The failures each need a one-line message with exit 2, never a verdict. They are: an unknown format, an option the module rejects, an unreadable file, no sample rate, a line that matches no channel or two channels, and a channel index beyond the unit width. The option table and usage text need -I. A test should convert a session to binary and to headerless CSV, then read each back. The first output line and the wire file should match the session run, and the format/rate note should name the module's input and the 400 kHz rate.